Several editor test fixtures each carry their own copies of the same pointer-positioning and input-event helpers, and in one case a list-choosing helper. The copies have drifted: the default button argument differs between them. I want one shared definition in the common editor fixture, so the tests behave consistently and are easier to maintain.

This fixture defines PointAt, which maps a ground point (x, z) to the host pointer with the +512 and 384− offsets, and Input, which builds a t_input_event and sends it to EditorInputRouter. The object-editor fixture has identical copies of both, except that its Input defaults the button to 1, not 0. Another fixture has an Input with no default at all, and the train fixture has its own Choose. I am moving PointAt, Input and Choose into the shared base fixture, which also means adding the input-event, combo-button and toolbar headers there. The base Input defaults to 0, like this file's.

The risk is in callers that relied on the default of 1. The object-editor Click passes its button explicitly, but any bare Input calls there still need a look. The shared Choose should also assert that the combo is found before calling SelectItem. The existing tests in every affected fixture should pass unchanged once the duplicates are gone.